Forming the condition equations of a triangle chain takes the same trigonometry several times over. The cosine of each triangle's angle at the start and at the end of its route side is taken for the azimuth row, again for the coordinate rows of point C, again for the rows of the intermediate point M, and once more for the last route side. With long chains these repeated cosines are wasted work, in a step that is part of a wider effort to trim repeated computation. The coefficients the adjustment produces must stay exactly as they are today, bit for bit.

Today FormConditionEquations builds the azimuth row in ConditionCoefficients[1], then calls CoordinateRows for rows 2 and 3 at (Xc, Yc), optionally LastRouteSide for C when point D is absent, and then CoordinateRows and LastRouteSide again for rows 4 and 5 at the point X[M], Y[M]. Each of these places evaluates std::cos(r.TriangleAngle3[...] * rpd), and all but LastRouteSide also std::cos(r.TriangleAngle1[...] * rpd), on its own. For a given triangle i the gamma cosine is therefore taken in the azimuth loop, in the C coordinate rows, in the M coordinate rows when i falls within M, and possibly in LastRouteSide and the A1[2N+1] term, so up to three times, while the angles do not change between these uses.

The angles are fixed for the whole call, so I take cos gamma_i and cos alpha_i once for i = 1..N at the start of FormConditionEquations, into two vectors sized N+1 and indexed from 1 (slot 0 stays unused, matching how TriangleAngle1/3, RouteSigns and TriangleTerm are already indexed). I bundle the two vectors in a small struct and pass it by const reference to CoordinateRows and LastRouteSide. I considered caching sigma times cosine instead, but the sign is applied per use and the azimuth row and the coordinate rows combine it differently with h, so keeping the plain cosines is simpler and keeps every expression recognisable next to the formulas in the comments.

Exactness is the key constraint. Each product must be formed in the same order as before: sigma[i-1] * cos(...) then divided by h, -rho * sigma[N] * cos / h[N], and so on. Since the cached value is the very same cos(angle * rpd) double, substituting it changes nothing in floating point as long as I do not regroup the arithmetic. I keep the long azimuth expression as -rho * (sigma[i-1]*gamma/h[i-1] + sigma[i]*alpha/h[i]), same grouping. CoordinateRows no longer needs rpd at all, so its local goes away; FormConditionEquations still needs rpd for the route azimuths used to place X[M], Y[M], so that one stays.

Index bounds need a check. CoordinateRows reads gamma[i-1] and alpha[i] for i from 2 to last, with last either N or M; LastRouteSide reads gamma[m] with m = N or m = M. The A1[2N+1] term reads gamma[N]. All of these lie in 1..N provided M does not exceed N, which the existing code already relies on when it indexes TriangleAngle3[M]. N itself is at least 1 wherever h[1] and sigma[1] are used, so the loop filling the cache is fine; with N = 1 the CoordinateRows loop body is simply skipped.

Nothing outside this file calls CoordinateRows or LastRouteSide as far as I know since they are static, so the signature change stays local; the headers included need <vector> explicitly for the new struct rather than relying on transitive includes. Other precision and listing code is being trimmed in a similar spirit, but that work is independent of this file.

A test should pin down that ConditionCoefficients, and the normal equations formed from them, are exactly equal to those produced before, compared with ==, not a tolerance. It should cover chains with point D given and absent, with route signs that change and that repeat near the end (the two cases choosing L = N-1 or N-2), an external azimuth, and a small chain with N = 1 or 2 so the edge indices are exercised.